Several test helpers and tests copy the same "draw z, then y, then x in separate statements" dance. The order matters because argument evaluation order isn't fixed, and fixtures depend on it. I want one shared way to draw a point from any coordinate source, so the ordering rule lives in a single place and can't drift.

Right now RandomGeometry::point draws z, y, x in three separate statements from uniform(-range, range), and the comment explains why: putting the draws inside the Vector3 constructor call would leave their order unspecified. The same three-statement pattern is copied into randomRigidMotion, the symmetric-eigenvalue test, and the PointGrid test, where the draws come from local lambdas. Each copy restates the rule, and any one of them could be "tidied" into a single expression and silently change the fixtures.

I'll split point into a static template, pointFrom, that takes any callable returning a float. It calls the callable three times in statements, z first. point then just passes it a lambda over uniform. A static template is better than a point overload taking an engine, because the PointGrid lambdas have their own distributions and branches. Callers that drew with uniform can use point(range) directly. Tests should confirm the existing fixtures still reproduce exactly, since the draw order is unchanged.